When the process table reads a process's files, its read buffer grows by reallocating. The old block is then freed with its contents still intact. That text can include another process's environment, so it should be wiped before the memory is handed back, not left behind in freed memory.

Separately, the process table keeps its own private copy of the "read a symbolic link, retrying if the target may have been cut short" logic. The shared file helpers already do the same job for paths. There should be one implementation that both places use.

Today `Buffer` grows with `m_bytes.resize(...)` once `m_length` reaches the vector's size. When that reallocates, the vector copies the bytes and frees the old storage unwiped. Whatever the buffer held, possibly a process environment, stays in freed heap memory. I'll replace the resize with a private `grow` helper. It allocates a new vector of the requested size and copies the first `m_length` bytes. It then clears the old block with `explicit_bzero` and swaps the two. The swap leaves the old storage in `larger`, which is freed at scope exit already zeroed. I use `explicit_bzero` rather than `memset` so the compiler cannot drop the store as dead. The first growth starts from an empty vector whose `data()` may be null, so the wipe is guarded by `!m_bytes.empty()`. The size calculation and the `cap` check in the read loop stay as they are.

`linkAt` in this file duplicates `readLink` in the file helpers. Both start at 4096 bytes and make two attempts to detect a truncated target. Both also trim the result to its exact length, which matters because a scan keeps one string per listed process. I'll add `readLinkAt(int folder, const char* name)` to the helpers, built on `readlinkat`, and have `readLink` call it with `AT_FDCWD`. The process table then drops `linkAt` and includes `platform/files.h`. The fd/1 and fd/2 lookups should behave as before: empty when unreadable.

Tests should push a file well past 4096 bytes through `Buffer` and check that the content survives each growth intact. They should also check that `readLinkAt` with `AT_FDCWD` matches `readLink`, that it resolves a link relative to an open folder descriptor, and that it returns empty for a missing or non-link name.